When the player starts decoding the next track ahead of time (for example a WavPack file that only ffmpeg can read) and the user asks for that track while the early decode is still running, the track is decoded a second time from scratch. That wastes work and delays playback. The request should take over the decode already in progress and play its result, so ffmpeg runs only once per track.

Today startDecodeRoad always reserves a fresh output path and launches a new decoder for the requested track. It never looks at playback.decodeAhead, so work the look ahead has finished or is still doing for the same file is thrown away. I plan to check two cases first. If takeDecoded already has a finished decode for track.path, the request plays it directly. If decodeAhead is running on the same source, the request records a join holding that entry's serial and the request generation, then drops decodeAhead, so the ahead decode's completion serves the request. This is better than killing the ahead process and starting over, which would repeat the wait this is meant to avoid. I also split the playing half of decodeFinished into playDecoded, which takes an optional output and clears loading. A ready decode and a finished process then share one path, including the failure message. The join's completion handling elsewhere still needs a look, including what happens when a newer request supersedes the generation.

The new test makes ffmpeg a wrapper script that appends its fifth argument to a file and sleeps one second, so the ahead decode of the next track is still running when play is asked for it. It checks that playback runs from the decode output, that audio's path matches cacheURL, and that "next.wv" is logged exactly once. The Rig's start helper should also wait for the look ahead to settle, so other tests do not race it.